Renaming for the player strips every character outside the allowed set. "Grüße" becomes "Gre", and an all-umlaut name such as "äöü.mp3" is left with nothing in front of the extension. Cut names can also end in a stray blank, so "Track 01 - Allegro" turns into "Track 01 .mp3". Users want an option, set in the special-characters dialog and as `--transliterate` on the command line, that spells such letters out in Latin, so "Grüße aus Köln" becomes "Gruesse aus Koeln". No blank, dash or dot should be left dangling before the extension. The preview should still explain every outcome.

Today a name goes through removal and then a cut, with nothing more. In the preview test, "Äö" ends up as an empty name that is flagged "Name nicht erlaubt". The marks test shows "Track 01 .mp3" with a blank before the dot, because the cut stops just after a blank. When two ticked files cut to the same name in MOBIX, the second is only marked "Name doppelt" and not copied. I want a spelled-out mode. It should come from the same special-characters dialog, so the dialog's read and write callbacks have to carry a transliterate flag alongside the list. The fake main in the dialog test has to record whether that flag was on. The command line gets `--transliterate`, and the options get a field the benchmark can switch on.

The cut has to count the spelled name, not the original. "Grüße aus Köln" cut to 12 should give "Gruesse aus". Spelling first and cutting afterwards is the only order that keeps the length limit honest. A separate tidy step after the cut then drops a trailing blank, dash or dot. In the preview, "Track 01 .mp3" should become "Track 01.mp3" as soon as spelling is confirmed in the dialog. For other scripts I probably lean on ICU. The Windows build lacks it, so the tests for Greek, Cyrillic and Chinese skip there.

Alongside this I am changing how clashes are handled for copies. A copy into MOBIX whose cut name is already taken now gets a distinct name, and the tip reads "Name angepasst: Track 01.mp3 doppelt". Renaming in place keeps the old "Name doppelt" mark, and I add a separate row for that case. An empty result such as ".mp3" from "Äö.mp3" gets the clearer hint "Name leer". It is no longer renamed, so "äöü.mp3" in the batch test stays unchanged.

The tests should pin down several things. Spelling should work for German, French, Greek, Cyrillic and Chinese. The cut should count the spelled length, and the tidy step should handle dangling ends, for example "ACDC - Highway" cut to 5 in place becoming "ACDC". The command line should produce the spelled copy beside the original. The dialog should save the flag with its list when OK is pressed. A copy beside onto a ticked file should now get a distinct name instead of being refused.